Running the Qt-based test suite under ThreadSanitizer floods the output with race reports that come from inside Qt's own libraries and fontconfig, not from our code. That noise buries real findings. We want the TSan run clean of Qt-internal reports while our own code is still checked.

The test main currently just sets up a temporary home and runs gtest. Qt is not built with TSan, so its internal locking is invisible to the sanitizer. Anything that crosses threads through Qt, such as queued invocations or font lookups, shows up as races inside libQt6Core, libQt6Gui, libQt6Widgets or libfontconfig. The clean fix is to define __tsan_default_suppressions in the test binary. Exporting it with default visibility and marking it used makes the runtime find it without anyone setting TSAN_OPTIONS. I use "race:" for the Qt libraries. I use "called_from_lib:" for those and fontconfig so calls made from them are not intercepted.

I keep the suppressions narrow, by library, so races in our frames are still reported. That only helps if our code is honest. The real races in our code get fixed rather than suppressed: the worker's done flag becomes a std::atomic, and the blocking queued calls move to promise and future handoffs. A test should show the cross-thread message test passing under TSan with no reports.